MainWindow builds and wires the I/O tree, property table, cursor table and consent controls itself. That scatters tree internals across its files and makes them hard to maintain. Each tool window should own its widgets, and behaviour such as Quick Load should stay the same.

Today on_QuickLoad_triggered falls back, when no dock plot is active, to the IO tree's current item. It maps mTreeView->currentIndex() through mTreeProxy back to the source index and fetches the item from mTreeModel. That reaches straight into the tree view, the proxy and the model. Since the tree is moving into its own panel class, MainWindow should no longer hold those three members. Instead I will ask mIOWindow for currentItem(), which returns null when nothing valid is selected.

The rest stays as it is: the path built from accessibleText() up through the parents, joined with '_'. The include of CustomTreeView.h gives way to IOTreePanel.h. Other MainWindow files also drop their uses of mTreeModel and mTreeView. currentItem() has to keep the old proxy mapping and the invalid-index check. A test should check that Quick Load with a selected nested item and no active plot yields the same underscore-joined path as before, and that with no selection no item path is used.